Cells with rich text, meaning text with runs of different fonts or colours, always go through Qt's full text layout, even when the text is plain Latin. Plain cells take the quicker glyph-run path. Rich cells are therefore slower to paint, and a rich cell may not line up exactly with a plain cell holding the same text. Simple Latin rich text should be drawn the way plain text is, with each run in its own font and colour. Text that really needs shaping, such as Hebrew, must still show its runs correctly.

Today `CellPainter::LayOut` has two branches. If `look.runs` is non-empty, it builds a `QTextLayout` through `RichLine` and measures it with `RichWidth`. Otherwise, for text that passes `PlainText`, it asks the cell's `QRawFont` for glyph indexes, rejects the text if any glyph is 0 or the count differs from the text length, and then positions the glyphs from the kerned advances into `out.run`. `PaintText` then places that run on a baseline it computes inline from `look.ascent`, `look.descent` and the vertical alignment. So a cell with one bold word pays for a whole text layout, and its glyphs sit where Qt's layout puts them rather than where the raw-font path does.

The cause is that `RunFormats` returns only `QTextLayout::FormatRange`s. Each carries a `QFont` and a foreground, but none of the cached raw font or metrics that the fast path needs. `FontOf` already has those in its `CachedFont`: `raw`, `qfont`, `ascent` and `descent`. I'll have `RunFormats` fill the look directly. Besides `look.runs` it will append a parallel `runFaces` entry for each run, holding pointers to the cached raw font and `QFont` plus that font's ascent and descent. Those pointers live only as long as the cache entries, so I still need to check that the font cache never moves or evicts entries while a look is in use.

Next I'll pull the glyph-building loop out into a helper. It takes a raw font, an optional `QFont` for underline and strike-out, a string, and a running x, and it fills a `QGlyphRun`. The plain path uses it once. The rich path uses it once per piece: first the stretch before the first run, in the cell's own font with no colour of its own, then each run in its face. A piece whose format has a `ForegroundBrush` keeps that colour. All other pieces use the cell's text colour, matching the old rule that an automatic colour is the pen's. The line's ascent and descent are the maxima over the pieces. The baseline computation moves into a shared function so plain and rich cells are placed identically.

I am not drawing each run through its own small `QTextLayout`. That would keep the cost and the placement mismatch this is meant to remove. If any piece fails the checks, for example non-plain text, a missing glyph, a null raw font, or a `runFaces` size that disagrees with `runs`, the whole cell falls back to `RichLine` after clearing the partial pieces. One cell is never mixed between the two paths. Empty pieces are skipped, so a run at offset 0 or a zero-length run does no harm. Kerning across a run boundary is lost because each piece is kerned on its own. For Latin text in different fonts that seems acceptable.

`TextLayout` will need a `pieces` vector, where each piece holds a run, a colour and an own-colour flag, plus `ascent` and `descent`. `LayOut` clears `pieces` at the start. `PaintText` checks for pieces before `rich` and sets the pen for each piece. Like the old rich branch, this rich path returns before the plain path's two-pass loop.

The tests should pin down that each run still draws in its own font and colour on the new path: bold only where the run says, and the red word actually red, in the same place as the plain text. They also need a cell with Hebrew text and a red run. That text cannot take the glyph path, so it exercises the fallback, and red pixels must appear there too.